Exporting dependencies to the scheduling format gets slower the more predecessors a task has. Each dependency added to a task currently rebuilds that task's whole predecessor text, appends the new reference, and parses the full text back into links. A task with many predecessors therefore costs quadratic work, and every earlier reference is re-checked and re-resolved on every add. The export should add each dependency's link after the existing ones and produce the same links in the same order and with the same error behaviour, without re-reading the links already there.

Today Task::SetPredecessorText splits the text on commas, skipping empty parts. It matches each reference against a pattern made of an ID, an optional FF/FS/SF/SS and a lag. It looks up the task by ID through document->TaskById and reads the lag with ParseLag against the document's working time. It then replaces links wholesale with the parsed list. If the ID names no task, or the lag cannot be read, it raises a program error. ExportDependency, for every dependency, takes M.PredecessorText(), appends a comma when that text is not empty and then the new "id[type]lag" reference, and hands the whole string back to SetPredecessorText. So the n-th dependency re-parses n references, and links formatted back to text are read again each time.

I'll lift the per-reference parsing out of the loop into a private const helper, ReadReference, that returns one Link. SetPredecessorText becomes a loop over it, so its behaviour stays the same. A new public AddPredecessor appends ReadReference's result to links. The export then builds only the new reference text and calls AddPredecessor. I could instead have kept the export's text concatenation and only optimised parsing, but the round trip through PredecessorText is the real cost. It also risks a formatted lag not reading back exactly, so skipping it is better.

Edge cases: AddPredecessor takes a single reference and does no comma splitting, so the export must never pass a comma. Its text is a number, an optional type suffix and LagText, and it still needs a look whether LagText could ever contain a comma. Error behaviour matches the old path for the new reference: an unknown ID or an unreadable lag raises the same messages. One difference is that a failure no longer depends on the earlier references re-parsing successfully. Because links is appended only after ReadReference returns, a failed add leaves links as it was. The header gets the declarations and comments. The static regex stays inside the helper.

A test should add several predecessors one at a time, including FF/SF types and lags. It should check that the links equal those from SetPredecessorText with the joined text, and that an unknown ID raises error 10000.